The command-line tool's config text formats list values and cross-pairing masks with its own copy of the rules the window uses. The two can drift apart, so the same value may read differently in the CLI and in the GUI. The CLI and the window should show identical value text.

Right now value_text in this file does its own formatting. It checks in_list and writes "код N (нет в списке)" when the code is outside the list. Otherwise it indexes list_texts by the code minus code_offset and appends the list's unit when there is one. cross_text builds "a+b" pairs from cross_pairs, adds "код N" when bits above 0x3F are set, and falls back to "нет". The window's comparison dialog already calls form_text::value_text and form_text::cross_text. So the same rules live in two places, and I expect the upcoming change-journal work will want one shared wording as well.

I'll keep this file's value_text and cross_text so their callers don't change, and make them thin wrappers over form_text. That means including channels/value_text.h. I still need to check that form_text produces the same out-of-list, unit-suffix and high-bit text as the old code, so the existing CLI expectations hold. A test should pin an out-of-list code, a value with a unit, a mask with extra bits and an empty mask.